A typed value with a power sign, such as "3^2", is rejected as if it held a stray letter, even though it simply means 9. Only real letters other than the unknown x should be refused, so that signs like ^ are accepted as numbers.

Today holds_stray_letter flags any character at or above 'A' that is neither unknown_letter nor pi_mark. That is a range test, not a letter test. In ASCII, everything above 'A' includes '^', '_', '[' , ']', '`', and '{', '|', '}', '~' past 'z'. So "3^2" is refused. The exception for pi_mark exists only because the backslash also sits in that range. I want a plain is_letter helper covering 'A' to 'Z' and 'a' to 'z', and the check to flag a character only when it is such a letter and not 'x'. The backslash then needs no special case, because it is not a letter. I keep pi_mark, since it is probably used elsewhere to show π. The comment should say that signs are not letters.

One edge case: uppercase 'X' is still a stray letter, as it is now. If char is unsigned, bytes at or above 0x80 were flagged before and now pass this check. Whether that matters depends on how the root sign is stored, which still needs a look. Tests should pin down that "3^2" and a value with π are accepted, that "x" is accepted, and that "3y" and "X" are rejected.